When the matching or blending program fails, the user learns nothing useful. A missing program, a crash, a hang that runs into the hour-long limit, and a child that was stopped all end the same way: some console lines and a bare result code. We want the user told which program failed, what it was doing at the time, and how it ended. The run should also react promptly to Cancel or to this program being stopped. Failed runs must leave no temporary files behind, and the progress dialog should say when a child has gone quiet.

Today `WaitForChild` polls once per `g_childWaitTiming.pollMs` for up to `passLimit` passes. In each pass it drains the child's texts into the progress dialog, checks the finished flag, checks `IsProgressCancelled`, and checks the exit code. It returns one of three codes, and the console gets a "client crashed???" line. The caller keeps nothing else. The exit status, the pair being matched, any "ERROR" text, the reason a start failed, and whether the limit expired are all lost. Cancel is only noticed once per poll, up to a second late. A stop signal to this program is not noticed at all.

My plan is to gather all of this into a report that the run fills in as it goes. The run stores it where the UI thread can read it after the worker's message, and one function turns it into a sentence. I prefer this to widening the return code. The code already drives control flow in the callers, and the message needs strings and frame pointers that an int cannot carry. `WaitForChild` gets a role and an optional frame list. When it parses "Matching images %d & %d" it checks both indices against the list before storing frame pointers. Positions, not pointers, are what the user reads, so the matcher-side caller maps the frames back to 1-based positions. If no pair was named it falls back to "looking for features".

For the start path, `ExecuteProcess` returning null says nothing on its own, so I read errno right after it. The process layer now sets errno on a failed spawn, and ENOENT means the program file is missing, which gets its own message naming the file. Failures to make the channel are recorded the same way with "no shared memory for its channel". A missing channel in `RunBlenderProcess` and a failed start in `runEnblend_shm` must also delete the chips and output name, which the early returns currently skip.

For waiting, I replace the single sleep with short slices of at most 10 ms. Each slice checks cancel, the stop signal, and whether the child is still running, so the wait ends within milliseconds either way. After `quietMs` of silence the dialog states how long the child has been quiet, what Cancel does, and the time limit. A stopped child gets its own line. `WaitLimitText` rounds the limit up to whole minutes or seconds, and uses a singular for 1.

Several edge cases need care. When the child dies while we are stopping, that death is probably our own doing and must count as cancelled, not as a crash. A child ended by a signal has exitStatus -1 and records the signal number. A timeout is recorded only when not cancelled, and notes whether the child was stopped. Before `TerminateProcess` I call `requestCancel` so a cooperative child can tidy up. The failure text is empty when the run finished or was cancelled, because the user asked for that. Stdout is flushed so that the log lines come before any kill. A startup sweep removes channels under the "QuorvaneShm" prefix left behind by runs that were killed.

Tests should shorten `g_childWaitTiming` and pin down several cases. A missing program should yield the "was not found" text naming the file. A child that exits with status 3 should give "ended with error 3". A signalled child should report the signal. A silent child should time out with the limit text. A Cancel partway through should yield an empty message and a prompt return. A matcher that posts "Matching images 2 & 3" and then dies should name the right images. Failed blender runs should leave no temporary files.